Bit-for-bit comparisons of doubles in the tests are written many different ways: raw memcmp calls, and several local SameBits helpers that differ in whether two NaNs count as equal. We want one shared way to compare results exactly, so every test applies the same rule.

Today this test checks that the plain fitted value and the asked-for one are identical by calling std::memcmp on each pair of doubles. Other test files do the same thing in their own ways. Some call memcmp inline. One defines SameBits as a bare memcmp. Another also treats any two NaNs as equal. Others compare containers with a size check, one of them through a template. Because the copies disagree, the same data could pass one test and fail another, and NaN payloads make this worse. I want a single helper in the test support area, test::SameBits, with overloads for scalars, vectors and spans. It should accept NaN against NaN, because the number-field tests currently write that rule out by hand at every call site.

In this file the change is small. The memcmp call becomes a call to test::SameBits, and <cstring> is no longer needed. Three of the local helpers in the other files become using-declarations so their call sites stay the same. The shared helper itself should be tested for a few things: different signed zeros are different, any NaN matches any NaN, and containers of different lengths never match.